The source tree does not follow one consistent formatting style. Some lines run past the column limit, trailing comments are padded by hand, and short functions and ifs sit on one line. I want the code reformatted to the project's style, with no change in behaviour, so that later diffs stay clean.

In `StructureResult`, the trailing comments on the five members are padded out to one shared column. The comment on `warnings` ("decoder's, then the page buffer's, then the assembler's") is long, and at that padded column the line runs past the column limit. The other files have the same problem. Their prototypes, such as `from_inputs` and `Document::open_bytes`, run over the limit, and single-line bodies like `kind_index` and `last_io_error` and one-line `if … return` statements break the style that is wanted.

I will run the formatter over the affected files rather than hand-tune them. A hand edit would be undone the next time someone runs the tool. It would also leave the comment alignment up to personal taste. For `warnings`, the formatter drops that member out of the alignment group and the other comments shift to a new shared column. I will keep the comment text as it is, and not shorten it or move it above the field, so its meaning stays exactly the same.

Nothing semantic changes. Member order, types and defaults stay the same, so aggregate initialisation and moves of `StructureResult` behave as before. No new test is needed. The project should build, the existing tests should pass, and a format check over these files should then report no differences.